The scalar `addSpinPairResponses` has its own copy of the spin-pair response formulas for sumL, sumT, sumTT and sumLT, separate from the lane-generic kernel sums. Two copies can drift apart. The one-point version should come from the same code as the vectorised path, so both give bit-identical results with unchanged signature and behaviour.

Right now `addSpinPairResponses` works out r13, r12 and r23 from the x and y arrays by hand. It adds x[1]²+y[1]² to sumL, adds the 0 and 2 components to sumT, adds r13 twice to sumTT, and for sumLT adds r12 twice and subtracts r23 twice. The generic sums header probably holds the same formula as `addSpinPairResponsesOf` over a `FastSumsOf` type. The fix is to include the fast Dirac algebra and sums headers inside a `detail` kernel namespace, then call that template with double. I copy `ResponseSums` into a `FastSumsOf<double>`, call it, and copy the fields back. Writing the formula in a third place would keep the drift risk, so I don't.

Pulling in the -inl headers with plain Complex only works if the complex helpers don't collide. So add, sub, mul and the rest move out of the LaneComplex and CountedComplex files into the kernel header. There they become templates limited by a `LaneComplexType` concept. Plain Complex should still pick the non-template functions of complex_number.h, and that overload resolution needs checking. A test should show that repeated calls give bit-identical sums to the old arithmetic, with the add order kept as it is, including the doubled-term order and signs.